Any plug-in that serves ActiveX controls through helm's COM server has to copy two pieces of boilerplate. One is a helper that fills in the standard control registration: the Programmable, Control and Insertable keys, the misc-status bits, toolbox bitmap 103 and type library version 1.0. The other is the four exported DLL entry points that forward to the server. The test control plug-in carries its own copies. A new plug-in would have to duplicate them and could drift. The wanted outcome is that the library provides both, so each plug-in only declares its classes and its server.

Today this file sets up the control status flags and a local `registration` helper in its anonymous namespace. The helper builds a `helm::com::ClassEntry` with the programmable, control and insertable keys, the activate-when-visible, inside-out and related OLEMISC bits, toolbox bitmap 103 and type library version "1.0". After the namespace, an `extern "C"` block defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and each one calls straight into `server`. None of this is specific to the test control. It is what ATL would write for any ActiveX control, so it belongs in the com library.

I am moving the registration into `helm::com::control_registration` and adding one more parameter, a type library GUID that defaults to GUID_NULL. The old helper never set `type_library`, and calls that omit the argument set that field to GUID_NULL, which leaves it as before. That only holds if ClassEntry's default for the field is GUID_NULL, and I still need to check that. For the entry points I considered a library function, but the exports need the right names with C linkage in the plug-in's own module. So a macro, HELM_COM_PLUGIN_ENTRY_POINTS(server), placed once at file scope after the server, is the simplest fit. It wraps the argument in parentheses.

The test helper header should also stop carrying its own dlopen and regsvr code and forward to shared testing helpers. Tests should still register and unregister the plug-in, confirm that both classes get the same registry values as before, and confirm that plugin_idle reports true once every object is released.